The poller launches its child process with the same user and privileges it has itself. Operators want to be able to run that child as a different, less privileged user or group, configured through the poller's options. That keeps the spawned work from carrying the poller's own identity.

Today Poller's constructor builds an argument vector for the child: the executable, then flags such as --withdrawal-grace, --claim-margin and --clock-offset. It turns those strings into a null-terminated argv. Nothing changes identity, so the child inherits whatever user the poller runs as. The simplest fix that fits this code is to prefix the command with /usr/bin/setpriv when options.setpriv holds arguments. I add the caller's setpriv arguments and a "--" so nothing after it is read as a setpriv flag. I do this before argv is built, so the pointer loop stays as it is. I prefer this over switching uid/gid in the fork path myself. setpriv already handles the groups and the ordering.

An empty setpriv keeps the current command exactly. I still need to check that the exec call searches by argv[0] or takes the path from args, not a fixed binary path. A test should pin the argument order: the setpriv path, then the options, then "--", then the original command, and no prefix when the options are empty.